The spool always rolls its active segment at a fixed compiled-in size. Callers, and especially tests, need to pick a different segment size when opening the spool, so that rollover and compaction of sealed segments can be exercised with small amounts of data. Existing callers should keep today's behaviour without any change.

Today Spool::Open takes only a folder and capBytes. AppendToActive seals the active segment once active.Bytes reaches the compile-time constant kSegmentBytes. It then closes activeFd_ and leaves the segment for the next CompactSealed. Because the threshold is a constant, any test of rollover has to write that many bytes, and no caller can tune the segment size.

I add an optional segmentBytes parameter to Open. It defaults to kSegmentBytes, so current call sites compile and behave exactly as before. Open stores the value in a new member, segmentBytes_, which is also initialised to kSegmentBytes, and AppendToActive compares against that member instead of the constant. I am not adding a setter, because the size only matters once the spool is open, and passing it through Open keeps it fixed for the whole session.

Open rejects capBytes below 1 but does not check segmentBytes. With zero, every append that finds an open active segment would seal it. Tests should open with a small segmentBytes and check that segments seal and compact at that size. They should also check that omitting the argument keeps the old threshold.